The exchange check for a contest's edit dialog runs only in the CLI edit command, not when the logger session saves an edited contact. Any other caller can write an exchange the contest's fields would not take. The save itself should refuse such an exchange, with the same kind of message as the other field refusals.

Today RunEdit calls a local ExchangesAccepted before SaveEditedContact. It looks up the contest from session.Setup(). It asks EditorAcceptsExchange whether each of the sent and received exchanges passes, and writes "exchange X refused: at most 6 characters / digits only in CONTEST" to err. EditRefusalReason, which SaveEditedContact uses, knows nothing of the contest, so the rule lives only in this command. I am moving the check into EditRefusalReason. It takes an EditorExchangeRule (takesLetters plus the contest code) carried on ContactEditTarget, and it returns an owned std::string, because the message now embeds the exchange text. The reason in ContactEditResult becomes owned too. With that, RunEdit drops its pre-check and simply reports the result through Report's Refused branch.

Other code still needs a look. Whoever builds ContactEditTarget, probably the session, must fill in the rule from the contest. The old list of letter contests has to end up there, since EditorExchangeTakesLetters goes away. Tests should pin down a few things. A digits-only contest refuses a lettered exchange from SaveEditedContact. A letter contest refuses more than six characters. The message names the exchange and the contest. The earlier refusals, such as empty exchanges, still win first.